Calling init() on the multi-hart SWT reader after objects have been read gives different results depending on the input. For a regular file, the reader has already decoded a batch ahead, so the input sits past where the caller actually is. Decoding then resumes from that later point and silently skips objects. init() also resets every hart's uiid numbering to zero and starts the window counts over. The wanted behaviour is that init() after reads empties the open-instruction tables and the window, and then goes on exactly as a reader decoding one object at a time would. Uiids and counts should carry on.

Today window_t::init() does the following when objects have been asked for (decoded_to_ != 0). It clears batching_ and calls decoder_.init(), which wipes the piid tables and zeroes the ring. It then sets handed_, next_call_ and decoded_to_ to zero, points hand_at_ at the start of the ring, and sets every next_uiid_out_ entry to 0. Clearing batching_ there does not re-decode anything. On a regular file the decoder may already have consumed a whole batch beyond decoded_to_. Those made-but-not-handed objects are thrown away, and the stream keeps going from the end of the batch. A pipe would continue from the next record instead, so the same call gives different output on the two inputs. Restarting uiids at zero also breaks continuity with the instructions already handed out.

The file already has the right re-synchronising step inside take_over(). That step restarts the decoder, clears the failure and the note, sets ended_ to false, and decodes again up to decoded_to_, then drops a note that was already written. I am moving that block into its own stop_batching(), which take_over() calls before write_note() and rethrow_failure(). init() then calls stop_batching() when decoded_to_ != 0. The alternative is to copy the block into init(), or to keep clearing batching_ by hand, which is exactly the current bug. Sharing one function means a caller's own step and init() leave the stream in the same place.

After that, init() must not use the decoder's full reset. That reset zeroes the ring and would throw away the running state a one-at-a-time reader keeps. On the decoder side, init() becomes a private reset() run by the constructor. A public forget_open_insns() clears only the piid tables of the selected harts. I also add the accessors next_slot() and last_uiid(hart). With those, init() sets handed_ and next_call_ to decoder_.made(), so anything made counts as handed out, and puts hand_at_ at next_slot(). Each hart's next_uiid_out_ becomes last_uiid(h) + 1. The running cycle and the current hart are left alone. decoded_to_ is no longer zeroed.

Edge cases matter here. A call before the first read must change nothing. In that case decoded_to_ is 0, so there is no stop_batching(), and last_uiid is -1 before any issue record, giving a next uiid of 0 as before. stop_batching() returns early when it is not batching. It also skips the restart when nothing has been made and the data has not ended. After init(), a record that refers to an instruction issued before the call finds no piid entry. That is now the documented behaviour, so I am updating the reader's header comment and the file's overview comment to list init() after reads among the caller's steps that end batching.

The tests should read some objects from a regular file, call init(), and read on, then do the same from a pipe. The two object sequences must match, with no skipped records. Uiids after init() must continue from each hart's last one. A record referring to an instruction issued before init() should get no match. Calling init() before any read should change nothing. A failure met in the batch ahead should surface only where one-at-a-time decoding would meet it, with its NOTE line written once.